Importing a backup file in the window brings back only its profiles, and the unit's other settings in that backup are lost. It should be possible to restore a backup's settings too, from the window and from kestctl. Both paths should talk to the unit in the same way, so either one can be trusted.

The parity test runs each operation twice, once by clicking in the MainWindow and once through kestctl, and compares the exchanges with the unit. Its commands today are deadzone, clutch, clear-flash and profile, and every other command falls through to kestctl::runProfile. The window's import is gaining an offer: when the file is a valid backup, Yes restores its settings as well as its profiles. kestctl gains a restore command, so the two paths need a row that ties them together. Otherwise they could drift apart without any test noticing.

The new row answers Yes and supplies backup-valid.ini from the test data to pbImport. The CLI side runs "restore --yes" with the same file. The dispatch in sameExchanges needs a "restore" branch calling kestctl::runRestore, or the command would reach runProfile. The row name says the restore comes after its own backup, so the backup read that precedes the first write must appear on both sides, and the exit code must be ExitDone.